The directory manager's overlap query returns an optional byte count, the room an item has before the item it overlaps, but extraction only needs to know whether an item overlaps. A zero room still counts as an overlap, which is easy to misread. The query should give a plain yes or no.

Today OverlapsOf sorts the item spans by disk, start and index. For each span it searches forward for the next header. If a span shares its start with the previous or a following span, it records a room of 0. Otherwise, if the next distinct start lies before span.End, it records how far that start is past dataStart, or 0 when it is not past it. ItemDataOverlap hands this value back, and ExtractItemDataToStream only tests it for presence before throwing OverlappingItemData. So the room value is never used. Because a present 0 still means "overlaps", a future caller who tests the value instead of its presence would let shared entries through. I could keep the optional and ignore the number, but that leaves the trap in place. I would rather store a vector<bool> and rename the query to ItemDataOverlaps.

The logic can get simpler without changing its result. An item overlaps when the span before it in sorted order has the same disk and start, or when the span right after it is on the same disk and starts before this span's End. A following span with an equal start also satisfies that second test, since every span is at least a local header long. So the old forward scan over equal starts is not needed. Spans on other disks never match. An index out of range gives false, as nullopt did before. The one caller changes to the new name. Any other users of ItemDataOverlap still need a look.

Tests should cover three cases. Entries that share a header should all be refused. An entry whose data runs over the next header should be refused, while that next entry is still accepted. Entries on different disks at equal offsets should be accepted.